The wide-string list still takes its error texts from a hard-coded text header, while the rest of the model is moving to the shared resource and script-message tables. As a result, its messages cannot be translated or overridden like other report texts. Loading a wide-string list from a file also opens the file directly, with no cap on how large an input it accepts. The wide-string errors should come from the common message sources. File loading should go through the shared input path with a sensible size limit.

Today TrpWideStrings::Insert throws modeltexts::kWideStringOutOfBounds, and Delete formats modeltexts::kListIndexError with the index. LoadFromFile builds its own QFile, calls RaiseCannotOpen on failure, then calls LoadFromStream. The stream and XML units are dropping ModelTexts.h in favour of rpRes.h and sc_iconsts.h, so this file should follow. For the out-of-bounds case I'll use ResourceText(u"wsOutOfBounds"), which means that name must exist in the built-in model resource block; that still needs a check. The list index error should use FormatScMessage with TscMessage::SListIndexError and the index as a number string, the same way TrpXMLItem::Items reports it, so both wording and argument substitution match.

For loading, ReadFileWith now takes a byte limit and opens through OpenInputFile. Calling it with a lambda that forwards to LoadFromStream removes the duplicated open logic. I'll pass a kMaxWideStringsStreamSize limit rather than no limit at all, so an oversized file fails with the cannot-open message. Tests should check that Delete(-1) and Delete(Count()) produce the formatted index message, that Insert past Count() uses the resource text, and that a file over the limit is rejected while a normal file still loads.